Several GUI test files each carry their own copy of the same helpers: writing a test file, answering message boxes, and clicking a file in the dialog's file list. The copies have drifted apart. Some `writeFile` copies ignore a short write. One file-click helper silently returns when the file is missing. The file-list lookups disagree on case sensitivity. I want one consistent behaviour across all the test files, so a test fails loudly and the same way wherever it chooses a file or writes one.

The bad-inputs test defines its own `Box` struct, an `answeringBoxes` helper that polls for the active `QMessageBox` and clicks OK, and a `writeFile` that verifies both the open and the byte count. Its `chooseFile` finds the item with `Qt::MatchExactly` only, checks that there is exactly one, scrolls to it and clicks its centre. The main-window test has a weaker `writeFile` that never checks the write. Its click skips the scroll. The dialogs test does a case-sensitive lookup but just returns when the count is not one, so a missing file shows up later as a confusing failure. A shared driver namespace `gui` already exists with `withModal`, so I'll move `writeFile`, `Box`, `answeringBoxes` and a new `clickItem` there as inline functions. Each test then takes them through using-declarations or calls `gui::clickItem` directly.

For `clickItem` I'll combine the strictest parts of the copies: a case-sensitive exact match, `QCOMPARE` on exactly one hit, a scroll into view, then the click. That is a behaviour change for the two callers that matched case-insensitively. Their names probably match case already, but it is worth a check. `QVERIFY`/`QCOMPARE` inside a helper only returns from the helper, so callers continue after a failure. Two of them then fail on the label check that follows. The driver header needs the QFile, QMessageBox, QPushButton and QListWidget includes. While here, `failedImportShowsWarningAndKeepsDataSet` can use `answeringBoxes` and assert exactly one box. That is stricter than `answerNextModal`, which never noticed extra boxes.